The test suite has grown tests that check the same behaviour more than once, spell out long expected text inline, or are slow to run. In this file that means the cursor and scrolling checks, the plain text-entry check, the death test on the key script ending, and a long hand-built line-wrapping check for the session log. I want a leaner, faster suite where each behaviour is pinned in one place and a failure points straight at the cause. The one log-wrapping rule worth keeping on its own is that a newline restarts the line count.

This file tests the screen layer, the input readers and the session log. Several tests overlap with others here or with coverage that probably lives elsewhere. NewLineIfRoomNeverLeavesRow23 moves the cursor to row 22 and checks that newLineIfRoom stops at row 23, and that column 7 survives a second call. ScrollUpOneLineKeepsTheBottomRow fills every row, scrolls once, and checks rows 0, 23 and 24. ReadText feeds a mixed-case path and expects it back unchanged. ReadKey uses EXPECT_EXIT twice to show the program ends with status 255 when the key script runs out or on Ctrl-Z. The session-log wrap test builds a 200-character entry and walks the output line by line.

The problem is cost and focus, not wrong behaviour. Each EXPECT_EXIT forks a child process, which makes it the slowest thing in the file, and a failure there is hard to read. The wrap test packs several claims into one loop: no line over 74 characters, the first line exactly 74, continuation lines indented by 9 blanks and then not a blank, three lines in total, and the text rebuilt intact. When that loop breaks, the message says little about which rule failed. The cursor and scroll tests pin row numbers that the wrap-at-the-last-column test and the ReadName and ReadIntInRange tests already exercise as a side effect.

The same trimming is going on in the neighbouring test files. Listing tests there compare against golden files instead of inline strings, the template lines are read from a golden file, and a symbolic count test is dropped. I follow the same rule here: keep one focused check per behaviour and drop tests that only repeat what other tests already exercise.

I keep exactly one piece of the wrap test: that a newline resets the running line length. Two 70-character runs joined by a newline, with indentation 3, must come back unchanged. That is the easiest rule to break when someone touches wrapLogText, and it needs no loop. I give it a name that says what it checks, RestartsTheLineLengthAfterANewline, instead of leaving it as a trailing comment inside a larger test. I drop the 74-column and indentation checks as a standalone loop. Before I do, I should check whether a golden session-log file or another test covers that layout; if nothing does, it deserves a short fixed-string test rather than the loop.

Other things to settle. Removing the ReadKey death test means the 255 exit status is no longer tested in this file. I need to confirm another test, or a script-driven run, still fails loudly if that status changes, because callers that drive the program from key scripts may rely on it. Removing ReadText leaves readText's case handling untested here; ReadName covers the upper-casing path, so I should check that the path-entry callers are exercised somewhere. I also need to look for helpers or includes, such as test-only declarations, that only the removed tests used, and delete them so nothing is left unused.

What the remaining tests must hold: writes wrap at the last column and scrolling past the bottom keeps "next" on row 24; clearing to the end of the line and the escape hint leave the cursor where it was; the ReadName, ReadIntInRange and ReadStateOrStar contracts; formatComputingTime's results, including that negative input gives "00:00:00"; and the new check that a newline restarts the wrap count. The suite should still build and pass, with no forked death test left in this file.